Copying a selection to the clipboard is slow when a large clipboard file already exists at that path. Replacing the old file makes the system give back its pages, and that takes a fair share of the time the copy needs. The copy should finish without waiting on that cleanup, and it should still report success or a write failure as it does today.

Today copyToClipboard calls writeWavFile with flushToDisk off, and writeWavFile replaces whatever file is at path. When the old clipboard is big, that replacement releases all of its pages inside the call, so the copy pays for freeing them. If I open the old file read-only before writing, its last reference lives in my descriptor. That probably holds whether writeWavFile truncates in place or renames over the path, and it is worth a look at how it replaces the file. The freeing then happens only when I close that descriptor. I close it on a detached std::thread so the caller does not wait. If creating the thread throws std::system_error, I close it inline, which is no worse than today.

I open with O_NONBLOCK, so a FIFO or something odd at the path cannot hang the open, and with O_CLOEXEC so the descriptor is not kept across an exec. A missing file returns -1 and I skip the close. The close happens whether the write succeeds or fails, and the status mapping stays the same. A test should check that an existing clipboard is replaced with the new content, that a copy to a fresh path works, and that a failed write still returns CannotWrite without leaking the descriptor.